The in-memory PdfOutline::add overload, which takes and returns a QByteArray, duplicates the path-based streaming overload and invites callers to hold whole reports in memory. Remove it so every caller streams from the file, and make the bookmark benchmark measure that streaming path.

Today PdfOutline has two add overloads. The QByteArray one loads the whole PDF into QPDF, calls buildOutline, and looks for the last xref in the tail of the buffer. If that points at a classic "xref" table and the root is indirect, it appends updateBytes to a copy of the input; otherwise it returns rewritten(doc). The path overload does the same work but hands pieces to a write callback, so a large file never sits in memory. The only caller I know of for the buffer version is the bookmark benchmark, which writes a draft, reads it back, and passes the bytes in. Removing the buffer version leaves one path to maintain and keeps the large-file guarantee from being bypassed.

The header comment then has to describe the path overload fully: it replaces any existing outline, opens with the outline shown, drops bookmarks whose page the file lacks, falls back to a whole rewrite when the last cross-reference is not a classic table, passes no bookmarks straight through, and lets write's exceptions through. The benchmark's bookmarkStep changes to take the draft path and a target file, writing each piece and throwing on a short write. Its label and header comment change to match. A test should check that the streamed output has the outline for both the incremental-update case and the rewrite case.